For terminals launched in Helper form, the ping window can fail to run the command. The words to run reach the helper through the environment. Some terminals instead hand their arguments to an instance that is already running, and that instance runs them with its own environment, so the helper never receives the command. The ping should work however the terminal is started. Also, when ping ends badly or there is no input to wait for, the window can end with a failing status, and some terminals then report the launch as failed even though it did what was asked.

Today CommandForm::Helper means one plain word: the helper's path. The command itself goes to the helper through helperEnvironment(), which adds variables to the process environment. The launcher picks that environment only for Helper terminals and uses the plain one for all others. The weak point is that environment. A terminal that forwards its arguments to an instance already running, over whatever channel it uses, carries the arguments along but not our variables, so the helper starts with nothing to run.

I want the arguments to carry everything. The helper stays a plain word, and the command becomes a second plain word. I encode each word's UTF-8 bytes as hex digits followed by a NUL byte, which gives only hex characters. Those read the same under a shell, under g_shell_parse_argv, or split on spaces, which is the whole reason Helper exists. An empty command word still produces its NUL marker, so it survives the trip. I considered quoting, but the parsing of these terminals is the unknown thing in the first place, so quoting is ruled out. The new function helperWord() replaces helperEnvironment(), and the launcher simply passes the ordinary environment for every form. The helper's decoder has to change to match, and that code still needs a look.

Separately, pingWindowCommand's script has to end with status 0 however ping ended, including when the read for Enter finds no input (end of file). Otherwise a terminal that passes on its command's status makes the launch look failed. Tests should pin down three things. terminalArguments for Helper should yield exactly the helper and helperWord(command). helperWord should round-trip non-ASCII and empty words and contain only plain-word characters. The ping script's exit status should be 0 both after a failing ping and with no input available.